Several lines in the download code run past the project's line-width limit, and the surrounding sources are formatted inconsistently. Template declarations, short helper functions and long argument lists are each laid out in different ways. I want all of these files to follow one consistent style so the code is easier to read and diff. Behaviour must stay exactly as it is.

In startDownload, the assignment of downloadWorker builds the WorkItem inline. The call inside it that posts finishDownload to mainThread_ runs well past the width the rest of the code keeps to. So does the downloadProgress division of run->received by run->recordCount in queueProgressStep. The same problem shows up in the related header declarations (downloadTask, queueProgressStep, confirmThenRun), the test fixture helpers and the layout code. I will re-wrap these lines the way a formatter with one fixed column limit would. I will not shorten names or pull out helper variables, because those would be real edits, and all I want here is a layout change.

The main risk is changing meaning by accident. The lambda captures have to stay the same: this, filepath, run and previous = downloadWorker. The previous->wait() ordering, the cancellation check and the self.shared_from_this() capture must not move either. The two integer loads must still be cast to double before the divide. The existing download and progress tests should pass as they are. A formatting check run over these files would pin down that the style stays consistent.